The outfit drawing hard-codes where each clothing piece sits on the canvas (trousers, both bra halves, shirt, cap), and it writes the degree-to-radian factor 0.017453 as a bare literal. The picture maker also draws these pieces, so the same coordinates live in more than one place and can drift apart. The bounce offsets are baked into paired literals and their meaning is hidden. The positions and the conversion factor should each be defined once and shared. Every frame must still draw exactly as it does now.

Today draw_outfits does two things. In sway stages it derives sway_low and sway_high from std::sin of the angle times 0.017453, and it draws the bra halves at 150 and 318, row 242 minus modulo(row, 8). Otherwise it blends trousers at 175,301, bras at 150,242 and 318,242, the shirt at 173 with row 227 or 225, and the cap at 100 with row 122 or 118, the row picked by the bounce. These numbers are also what the standing figure's pieces use elsewhere, so they are really shared layout data. The sine factor appears elsewhere in the scenes too.

I'll put the standing positions in the shared header next to the draw_outfits declaration, as constexpr Place values (TROUSERS_PLACE and the others). The bounce becomes the rest position plus an offset: 2 rows for the shirt and 4 for the cap. That equals 227 and 122 exactly, and a short comment makes the offsets readable. The sway-stage bras use BRA_LEFT_PLACE and BRA_RIGHT_PLACE minus b, which gives the same values. The turned() origins for the swaying pieces (256,333, 256,270, 257,189) are a different anchor, not the top-left places, so I leave them as they are. The factor becomes DEGREE_TO_RADIAN = 0.017453. I deliberately don't use pi/180, because the scenes were tuned with this slightly smaller value. Switching would shift sway amplitudes at the integer truncation boundaries.

The picture maker and other users of the factor still need a look to make sure they read the same constants. A test should compare rendered canvases before and after for every stage 2..8, with bounce and non-bounce rows and sway rows at several times. It should confirm pixel-identical output, especially where the sine result truncates near whole numbers.